The set-based balance strategy has to settle every card exactly as the per-card strategy does, and the test that compares them misses three things. Card values that differ only in case or in trailing blanks count as one value on SQL Server and two on SQLite, and the strategies must agree on them under each server's comparison. The card table may have no index on its card numbers. Cards are read in batches, and neighbouring batches can start and end on card numbers the server treats as equal. The comparison should cover all three cases so that a wrong total cannot go unnoticed.

At present the test fills a fresh database from a seed with a fixed set of Cliente and NumCartao values. Among them are a quote, a numeric-looking text, an empty text and a NULL. It settles the database once per card and once set-wise, and compares the rows and statistics. Every run keeps the schema as created and settles with the default options. So the set-based path always reads the card table through its index on NumCartao, and it always reads the cards in batches large enough that no batch boundary falls among the few seeded cards.

The set-based reader is also changing. Up to now it went back to PontosCartoes for each range, with "NumCartao<=?" or "NumCartao>? and NumCartao<=?". Now it reads the card list once, with the texts the server compares, and binds each batch's cards as a table of values. It then reads the history between the batch's first and last card number. The test never exercised the cases this depends on. One is a card table with no index, which is the reason the table is read only once. Another is batch edges where two batches share a card number under the server's collation. The last is values such as "c1" beside "C1" and "C1 ", or "ab", "AB" and "ab ", which SQL Server's default comparison folds together and SQLite keeps apart.

I add those values to the seeded lists instead of writing a separate test. The strategies have to meet them as the server does, whatever that is, so the same equality check works on both backends with no per-server expectation. The per-card path binds text and lets the server compare, so it is the reference on both.

Two new columns go into the data rows. The first says whether the card table keeps its index, and it is true on even seeds. The second gives the batch size: 2 on seeds divisible by 3 and 500 otherwise. `settle` takes the batch size and passes it into the settlement options. When the index should be gone, I drop it after the fill is committed and before the "before" snapshot, using "drop index PontosCartoes_NumCartao on PontosCartoes" on the server and "drop index PontosCartoes_NumCartao" on SQLite. That index name probably comes from the test schema, and I need to confirm it there. The seed loop stays at 8 seeds on a server and 25 otherwise, so the three conditions still vary independently across seeds.

With batches of two, adjacent batches will often have equal last and first numbers, for example "AB" ending one batch and "ab" starting the next on SQL Server. The history window of each batch then overlaps the next one's. The rows must still be counted once per card, because the join goes through the bound card texts and not the window. NULL and empty numbers settle as the same card and are bound as the empty text, so a batch can also start on an empty number, and the window has to include it. A dry run on a seed that also uses small batches and no index should preview exactly what the per-card path previews.

The test has to pin down that, for every seed, the per-card and set-based outcomes, their statistics and their after-rows are identical. This must hold across case and blank variants, with or without the index, in tiny or large batches, and on the second pass, which reads what the first pass wrote.